The dice picture sheet is decoded as soon as a DiceImages object is built. The game's first screen is an empty table, so this decoding delays the window for nothing. The pictures should be decoded only when a die is first needed.

Right now the DiceImages constructor fills m_sheet by calling sheetFor(ratio, m_cell). Draw and picture then only crop from the sheet. The cost is the decode in sheetFor, and it sits on the startup path even though no die appears on the first screen. I'll remove that initializer and add a private const accessor, sheet(). It decodes on the first call if m_sheet is null and hands back a reference after that. Draw and picture will both go through it. Both are const, so m_sheet has to become mutable. The header comment should say the sheet is null until first needed and explain why.

Edge cases. Draw still returns early for an index outside 0..Count before it touches the sheet, so a bad index passed to Draw never starts a decode. If sheetFor itself returns a null image, every call will retry the decode. That is acceptable but worth knowing about. The lazy fill is not guarded for use from more than one thread, so I probably need to confirm that dice are only drawn on the GUI thread. A test should check that picture(i) gives the same image it gave before this change, for each ratio, and that a second call reuses the sheet.